Callers cannot tell why reading a file failed unless they compare the sentence in the error. A missing file, a pipe, a directory and an oversized file should each fail with a kind that code can check: not found for the first, unsupported for the rest. The user-facing sentence should stay unchanged.

The read test already checks the sentences readWholeFile returns: "too large to be a picture" for a sparse file past maxImportFileBytes, plus the failures for a pipe and a directory. Now Error carries an ErrorCode, filled from errno by errorCodeOfErrno, so these cases should carry codes too. A missing file goes through the errno path, where ENOENT maps to notFound. The pipe, the directory and the oversized file are refused by our own checks, such as the S_ISREG test and the size limit. Those checks build Error by hand, so each needs an explicit unsupported code, since a default of other would say nothing useful.

In the test I add a call on a missing "gone.jpg" that expects notFound. Then I loop over the three refused paths and expect unsupported, streaming each path into the assertion so a failure names its case. The existing sentence checks stay, because the message is still what the user sees.